The fuzz harness only ever gives devices hardware-ID and compatible-ID properties that are well-formed REG_MULTI_SZ lists small enough to be read in one go. Real devices can carry a single REG_SZ string there, or a value larger than the 8192 bytes the query offers on its first read, and those paths in the ID-matching query are never exercised. I want the fuzzer to produce such properties too, and its expected-result check to predict exactly how the query treats them, so that a wrong exit code (0 versus 4) on those shapes is caught.

Today each fuzzed device gets two identifier lists from IdentifierList. A ConsumeBool decides whether each list becomes a property via fakes::MultiSz, and the same vectors are stored in a parallel DeviceLists entry. When the harness later checks a match query's exit code, AnyMatches walks those saved vectors, stopping at the first empty string. So the model is only ever compared against the strings the harness meant to write, never against the bytes the fake actually holds, and the only shape ever written is a multi-string that fits.

That leaves the interesting cases untested: a REG_SZ value, where the query must still find the one string, and values past 8192 bytes, where the query has to notice the first read was too small. My reading of the intended behaviour is that a value fitting in 8192 bytes is used whatever its type, a larger REG_MULTI_SZ is fetched in full, and a larger value of another type counts as no list at all. Note the bound is strictly greater than 8192; exactly 8192 still fits.

I will replace the ConsumeBool choice with a helper that picks among five shapes: no property, a REG_MULTI_SZ with a 9000-byte string prepended, a REG_SZ holding the first generated string (or nothing) plus its NUL, an oversized 9000-byte REG_SZ, and the plain multi-string as the common case. Type codes 1 and 7 are the raw REG_SZ and REG_MULTI_SZ values. This needs a way to build a property from raw type and bytes; I expect fakes::RawProperty to exist alongside MultiSz, but that still needs a look.

The bigger decision is the model. Keeping the parallel string vectors would force me to mirror every shape twice and keep them in sync, and it would hide any disagreement between what IdentifierList returns and what lands in the property, such as strings with embedded NULs. Instead AnyMatches will read the property itself: if it is over 8192 bytes and not type 7, no match; otherwise append two NULs, then walk NUL-separated strings with strlen until an empty one, matching each against the pattern. The appended NULs make the REG_SZ case and any unterminated multi-string end cleanly. With that, DeviceLists and the lists vector go away, the call site drops its lists[d] arguments, and the file needs <cstring> for strlen. The "*" shortcut and the present check stay as they are.

Edge cases worth thinking through: an empty identifier list in the REG_SZ case yields a lone NUL, which must be no match; the 9000-character 'x' prefix is itself a matchable identifier, so a pattern like x* should hit it through the large-multi-string path; an oversized REG_SZ of 'y' must never match, even for y*; and an empty string early in a multi-string must hide everything after it, exactly as before.

What the fuzzer then pins down is that the tool returns 0 exactly when some present device has a matching identifier under this reading and 4 otherwise, across all five property shapes, including the retry with a larger buffer and the refusal of oversized non-list values.